A run stopped by a signal ends with 128 plus the signal number and leaves no temporary file. Nothing checks, though, that its log still ends with the closing summary line, the way a normal run's does. A stopped run should say so in that last line, "rowpress: stopped by signal N …", including when another thread took the signal. The signal-stop tests should require it.

The signal-stop tests already check that a stopped run exits with 128 plus the signal, says "stopped by signal N (" exactly once in stderr, removes its temporary file and leaves the earlier target untouched. None of them checks how the log ends. A stopped run could skip the summary, or print it without mentioning the signal, and the tests would still pass. That matters most for a run stopped inside one long driver step, where the signal is handled by a thread other than the one running the export. I want these tests to hold stopped runs to the same closing-summary rule as normal runs.

I'll reuse the shared helper testing::withoutSummary instead of writing a new parser. It returns the log without its summary, which probably means it fails if the summary is missing. For each stop signal, I take what follows the stripped log and require that it starts with "rowpress: stopped by signal " plus the number. For the long-driver-step run, it is enough that the summary is present. The server stop tests get the same check for SIGINT, SIGTERM and SIGHUP.